The jobs and print tests have no way to make the print log's database busy the way another program on the machine would. A real outside process holding the log's write lock is a situation runs can hit: pages waiting on the log, a stop pressed during that wait, the lock going away mid-run. None of this is exercised today. I want the shared jobs test helpers to let a test hold a log's write lock from a separate process, in either WAL or rollback-journal mode, and release it on demand. The print log and print dialog tests can then check waiting, stopping and recovery against a genuinely locked file.

The shared jobs test header currently holds a temporary program folder and a helper that finds child controls by resource id. It has nothing for contention on the print log. The new tests need that contention. One is a PrintLogRun case that counts LockWait slices while the log is locked. Another is a print dialog run whose every page is refused because the log is busy. An in-process second connection would not be faithful, because the code under test is supposed to cope with another program holding the lock. It could also interact with the helper's own serialisation. So I want a separate process. The sqlite3 shell already does this job: BEGIN EXCLUSIVE followed by an INSERT keeps the write lock until the process dies.

I'll write a small RAII class in the jobstest namespace that starts sqlite3 on the database through QProcess. It feeds the shell a script over stdin. The script sets .timeout 5000 so the shell's own BEGIN waits out the probes rather than failing, and applies the requested journal_mode. It creates b_LogDetail if the file is new, using the same columns the log uses, so a fresh file works too. Then it opens the exclusive transaction and inserts a row.

The first edge case is that the write to stdin returns before the lock exists. The constructor therefore polls until the lock is seen, with a 10 second cap. The check runs a second sqlite3 invocation through testsupport::runProcess that tries BEGIN IMMEDIATE; ROLLBACK. It counts as locked when that exits nonzero with "locked" in stderr. That needs TestSupport.h, QElapsedTimer and QThread.

Release kills the shell and waits. The kill rolls back the open transaction, so the "held" row never lands; the PrintLog test's final key list depends on that. Release is safe to call twice because it returns early once the process is NotRunning. The destructor calls it, which matters for test cases that never release the lock themselves. Copying is deleted because the object owns a process. A pid accessor is worth exposing as well.

If sqlite3 fails to start, the constructor reports a failure and returns without ever confirming the lock. The class does not validate the journal mode string; callers pass "WAL" or "DELETE". What the tests should pin down is this: the lock is really held once the constructor returns, and it really disappears after Release, so a waiting step succeeds afterwards.